Rendering a page to anything other than a bitmap (target 0) or the HTML canvas page (target 9) fails today with "Rendering target N is not supported on this platform". Callers that ask for a Windows metafile (target 1), an enhanced metafile (target 2), Encapsulated PostScript (target 4) or an EMF+ recording written to their stream (target 7) get no output. They need real vector output from these targets, sized like the other outputs and with the same white page background. A failed render must leave no stale metafile or PostScript from an earlier page.

Right now `RenderPage` accepts only `TargetBitmap` and `TargetCanvasScript`. Every other target goes to `FailPage` before any sizing happens, and a comment says the metafile targets are not written on this platform. The renderer already has the constants for targets 1, 2 and 7, so callers can ask for them, but nothing answers. The missing piece is a vector path. The canvas (`TPDFPicasso`) can only draw pixels through GDI or GDI+, or write the script. It has nothing that records paths, pens, clips and images into a file format.

I plan to give the canvas a recorder binding. `AttachRecorder` puts it in mode 2 with the GDI+ rules, and `Paint` sends its work to the recorder instead of to `Graphics_`. In `RenderPage`, targets 1, 2 and 4 create a recorder for WMF, EMF or EPS at the output size and resolution. When the run ends, `Finish` moves the bytes into a new `Metafile_` (with `Enhanced`, `Width`, `Height`) or into `EPSOutput_`, and the header gets accessors for both. I could have gone on building on `BindCanvas` and the pixel surface, but there is no surface for a file format. Funnelling everything through the GDI+ mode means the content interpreter doesn't need to know about any of this.

Target 7 is different because the result goes to `RecordStream_`, not into the renderer. I give the canvas `SetStreamTarget`, which creates an EMF+ recorder framed at 96 dpi. The call to `AttachGDIPlus` (with no canvas) then rebinds to that recorder, and `EndStreamTarget` writes the data out in chunks small enough for a 32-bit count. The recording always follows the GDI+ rules whatever `GDIPlusSettings` asks for, because plain GDI has nothing to record into. The canvas owns that recorder. For targets 1, 2 and 4, `RenderPage` owns it, and it must live longer than the canvas. I declare the `unique_ptr` before the canvas block so the order of destruction is right. The canvas destructor also clears `Recorder_` to be safe.

Sizing needs care. Metafiles should take the rounded size, so I add `RoundedPixelSize`. It uses `DelphiRound` with a minimum of 1, and it keeps the same cap as `PixelSize`: anything not below `MaxRenderSide + 1`, NaN included, becomes `MaxRenderSide + 1`, so the existing too-large check still catches it. The other targets stay on `PixelSize`, which never falls short of the exact size (it probably rounds up). EPS goes through `PixelSize` too, even though it records through a vector recorder. The rotation swap still happens before sizing, and a `Resolution` of 0 still becomes 1.

There are a few edge cases. If `CreateVectorRecorder` returns null, the page fails with "The page is too large to record". `Metafile_` and `EPSOutput_` are cleared at the start of every render, so a failed render leaves them empty. The white background, which the bitmap gets from its fill colour, has to be drawn into the recorder as a winding-filled rectangle covering the whole page. Targets outside the supported set still fail with the old message. I also need to update the header comment to list the targets.

Tests should check the following. Target 1 produces a metafile with `Enhanced` false. Target 2 produces one with `Enhanced` true. Both have width and height equal to the rounded sizes, which differ from the bitmap's sizes at fractional pixel sizes. Target 4 fills `EPSOutput()` and leaves the metafile empty. Target 7 writes bytes to the stream. An unsupported target such as 3 still reports the old error. Rendering an oversized page after a good one leaves both outputs empty.